The review screens preview a question whenever its .docx file exists, even when the paper outputs would leave that question out. A damaged document, or one the outputs cannot use, still looks fine in the candidate preview and on the paper preview pages, so the reviewer picks questions that then vanish from the printed paper with no explanation. The previews should agree with the outputs. A question with no document stays off the page as today, keeping its number. A question the outputs would drop for another reason should show, in its place, a short message saying why.

Today `TFormQUES3Prev::documentOf` looks up `CLASS_TERM || LESN_NUM` in QuesMaster for the question number, taking field 3 of the CSV line if there is no row. It joins `QuesDocPath`, that folder and the number plus ".docx" into a path. `LoadPage` adds a checkbox and a framed `DocumentView` only if `QFileInfo::exists` on that path, and renders through `PreviewCache::shared().shown`. The one test is "does the file exist". Whatever the outputs later decide about the document, for example that it is damaged, never reaches the preview. `TFormQUES3::previewRow` makes the same existence-only check against the grid's `ColDoc` cell.

I don't want each form to build paths and guess at validity again. Both places should ask one review-side helper that takes the question folder, the lesson key and the question number. It answers two things: whether the question has a document at all, which keeps the existing "left out, number stays taken" rule, and what to show. That second answer is the rendered question, or a message in its place when the outputs would omit it. So `documentOf` shrinks to a lesson-key lookup (`lessonKeyOf`) with the same QuesMaster query and the same CSV fallback. `LoadPage` passes `QuesDocPath`, that key and field 2, and the `PreviewCache` and `QFileInfo` includes go. Path building then lives in one place, so the two screens cannot disagree with each other or with the outputs.

`previewRow` should key off `ColKey` and `ColLessonKey` rather than `ColDoc`. A row with an empty key leaves the preview as it was. While I'm there, `StringGrid1Click` should clear `ScrollBox2` so a previous type's question doesn't linger. It should also preview the chosen list when the type has no candidates left. The zoom callback should go through that same routine.

Tests need a fixture where a damaged document still yields a preview whose text starts with "題目檔案無法讀取:". The healthy nesting-bomb cases should render normally and not start with "題目檔案". Valid fixtures will probably need their bookmark names rewritten to the question number so the outputs accept them. A per-test copy of the question folder, with the cache cleared, keeps the cases independent.